Seeking during playback stalls: after a seek is requested, the video refresh loop keeps waiting for each queued pre-seek picture's display time. These times can be far ahead of the wall clock when sound drove timing. The seek should take effect promptly instead of hanging until those times pass.

In VideoRefreshThread, when the picture isn't audio-timed and now is before slot->displayTime, the loop computes waitMs from the gap and sleeps. That is right for normal playback. During a seek it deadlocks in practice. The decoder waits on the video server, which waits for a free slot in this queue, and the queue only drains as the refresh loop shows its pictures. Those stale pictures carry display times the sound pushed well past the wall clock, so the seek hangs until they come due.

I check e->seekState for QZ_SEEK_REQUESTED and, while it holds, skip the display-time wait so the old pictures go at once. Flushing the queue from here is the other option, but that would reach into slot ownership across threads. Relaxing this one condition keeps the existing flow. With seekAsked set, control falls through to the QZ_PICTURE_WAIT branch and the rest unchanged, and I still need to check that that branch doesn't itself block. A test should request a seek with pictures queued far in the future and confirm the seek completes without waiting out their display times.